The JPEG encoder needs too much memory on large pictures. Between counting symbols and writing the entropy-coded data, it keeps the quantised coefficients of every block in the picture, at 64 16-bit values per block. It also builds whole strips of float sample planes before transforming them. Peak memory therefore grows with picture size, well beyond the input pixels. I want the encoder's working memory to stay small and bounded per strip, with the output unchanged in quality and format. Encoding should also not get noticeably slower, even if some work is repeated.

Today `encode_jpeg` runs two parallel passes over the strips. The first calls `strip_coefficients`, which asks `strip_planes` for one or three full-strip planes of level-shifted floats. Those planes are padded to whole MCUs and averaged down for 4:2:0. Each 8×8 block is then transformed with `forward_dct` (a row pass, then a column pass of `fdct8`) and quantised into zigzag order. The result is kept in `coefficients[s]` so `count_symbols` and later `entropy_code` can walk it. A strip's coefficients are released only after it has been entropy coded, so the whole picture's coefficients are alive between the passes.

The cheapest way to drop that storage is to transform twice: once to count symbols, once to code them, each time one MCU row at a time into a small reusable buffer. That only works if the second pass produces exactly the same coefficients as the first. Otherwise the Huffman tables built from the counts might miss a symbol that the coding pass emits. Running the same deterministic code on the same pixels, per strip, gives that. Spilling coefficients elsewhere or compressing them would be more machinery than recomputing.

Because the transform now runs twice, I want it cheaper. The strided `fdct8` with `step` 1 and 8 vectorises poorly. I'll write one pass that works down all eight columns at once in a loop the compiler can vectorise across columns. I'll apply it, transpose, and apply it again. That leaves the coefficients transposed. Rather than transposing back, I'll fold the transpose into the divisor table, so `divisors` writes at index c·8+r. I'll also fold it into a zigzag table that maps zigzag position to the transposed index, computed at compile time from `kZigzag`. The pass order changes from rows-then-columns to columns-then-rows, so float rounding can differ slightly from today's output. The encoder only needs to agree with itself across its two passes.

I'll also stop building strip planes. A per-MCU gather reads an `mcu`×`mcu` square straight from the pixels and converts colour. It repeats the last column when the square runs past the right edge and clamps rows to the last row at the bottom. For 4:2:0 it averages the 16×16 chroma into 8×8 just before coding. That matches the old padding-then-averaging order. The stack buffer of 3·256 floats covers the 16×16 colour case. The gather's column count `inside` must be at least one, which holds because each MCU starts inside the picture.

Other pieces must follow. `count_symbols` and `entropy_code` take the pixels, layout, quantiser and strip instead of a coefficient vector. Both iterate through a shared helper over the strip's MCU rows. `entropy_code` can no longer size its reservation from the coefficient count, so I'll estimate from strip rows, MCU height, width and channel count. That mostly reserves address space. The DC predictions must carry across MCU rows within a strip, so they stay outside the per-row callback.

Tests should encode grayscale, 4:4:4 and 4:2:0 pictures whose width and height are not multiples of 8 or 16, including a single-pixel-wide picture, with parallel on and off. Decoding each should give pixels close to the source. Output must be identical between parallel and serial runs. I'd also check the transposed transform against a direct reference DCT per coefficient after quantisation. That pins down the transposed divisor and zigzag indexing, where a swapped r and c would silently scramble frequencies.